The lab's tuner needs to move tuning sliders by the same rule the keyboard uses: 0.05 steps, clamped to 0..1. Today that rule exists only in the key handler, which works on atomics. A grid search that reproduces it separately could drift from what a key press actually does, so the tuner's suggested key presses would no longer match the driver's real settings.

Right now stepUp and stepDown in the input handler add or subtract 0.05 from a std::atomic<double>. They clamp to 1.0 or 0.0 when the result passes a bound. The header exports both functions, so the step rule sits behind an atomic-taking signature. The new tuner works on plain doubles inside a Tuning. It walks each slider a whole number of presses from the default in toTuning and turns the result back into key counts. I could copy the arithmetic into the tuner. Then the step size and clamping would live in two places, and the grid would drift from the keyboard as soon as one copy changed. So I'm moving the rule into plain-double tuningStepUp and tuningStepDown in TuningStep.h. The key handler calls those on its atomic, and the tuner calls them on its fields.

With the header declarations dropped, stepUp and stepDown become file-local in an anonymous namespace. The header no longer needs <atomic>. Anything else that called them probably needs a look. The clamping edges are worth a test. Stepping up from 1.0 stays at 1.0, and stepping down from 0.0 stays at 0.0. Ten presses from the default 0.5 should land on a bound, and toGrid should round-trip toTuning for steps within ±10.